The View menu is getting a Parameters command. It should show the parameters that engineers read off the displayed cuts, along with any header fields those values contradict. Today the desktop has no way to show a block of read-only text to the user. The wanted result is a window the user can resize, showing the table in a fixed-width font with columns kept aligned, that stays open until it is closed.

The modal_ui interface already carries every dialog the main window needs, such as colour choice, print setup and the DSA IP dialog. qt_modal_ui implements these against `owner_`, and scripted_ui stands in for them in tests. Nothing in it can present text. The new on_parameters handler builds its string from parameters_table and appends "Header: " lines from datasheet_check, so it needs somewhere to send that string. A QMessageBox would be the obvious existing choice, but it wraps lines and uses a proportional font, which ruins a table. Instead I'll build a small modal QDialog with a read-only QPlainTextEdit that does not wrap, the system fixed font, and a Close button box. Its rejected signal closes the dialog, and Escape does the same.

I'll size the window from the font metrics at about 110 characters wide plus margin, capped at 1400, and 360 pixels tall. This makes a typical table fit without needing to scroll sideways. I decode the text with fromLocal8Bit to match how the core produces it, but the title uses fromStdString. The pure virtual goes into modal_ui, which means scripted_ui must override it. It can simply record title and text pairs, so a test can assert that ID_VIEW_PARAMETERS produces one "Parameters" entry containing the table and any header mismatch lines.